The comment explaining which empty lines from Qt's import are not the page's is split in two by an unrelated update of the quote depth. It reads as if that statement were part of the explanation. Tidy it so the comment reads as one thought, with no change in behaviour.

Right now the comment about the empty line Qt leaves after a container or rule ends. Then `m_quotes = std::min(m_quotes, quotes)` runs. Then a second comment starts with "And so is the one it puts before a container". That makes the min look like the first "not the page's" case, which it isn't. The two comments really describe the same thing: which empty lines to drop.

I'll move the min up, right after the quote-closing step that sets `ended`. That is where the quote depth is settled anyway. I'll also fold the two comments into one sentence that sits directly above `empty` and `emptyAfter`. Moving the line is harmless. `m_afterRule`, `m_afterAligned` and `rule` are set between the old and new places, and none of them reads `m_quotes`. `emptyAfter` still compares `quotes <= m_quotes` after the min has run. So the result is the same, and existing tests should keep passing without needing new ones.